When the configured server name cannot be resolved to any address, connecting fails with the same generic box as any other failure: "ERROR: Failed to connect to server. Socket could not connect." Users get no hint that the name itself is the problem. They also aren't told where to correct it, and the Options dialog has no field for the server. The failure message should name the unresolvable host and say which setting to change and in which settings file. A resolution failure should also be noted in the debug log. Other connection failures should keep today's message.

Right now ConnectThread loops over attempts, calling ConnectWithTimeout with the host, port, timeout and the stopping flag. When it is done it posts OnConnectResult with only the generation and the fd. On fd < 0, OnConnectResult logs "ERROR 1: Socket could not connect." and shows one fixed error box. It then sets the title to "not connected" and resets the menu item. The fd carries no reason for the failure, so the UI has no way to tell a bad server name from a refused or timed-out connection.

The information exists only inside ConnectWithTimeout, where name lookup happens. I'll give it an optional out-parameter, a bool* that it sets when the host has no address. That is less intrusive than encoding the reason in a negative fd, which other callers probably compare against kInvalidSocket. ConnectWithTimeout's signature and its other callers still need a look. Across retries the flag reflects the last attempt, which is what I want the message to describe. The flag should only matter when the final fd is negative. So I compute the host string on the worker thread as server.host only if fd < 0 and unresolved are both true, and otherwise leave it empty. I capture that string by value into the posted lambda, so nothing on the UI thread touches worker state. OnConnectResult gains a const std::string& parameter, and an empty string means "not a resolution failure".

In the unresolved case I keep the existing "ERROR 1" log line so current log expectations still hold. I add a red-coloured debug line naming the host. The box names the host and appends HowToFixSetting(keys::kServer, p.settingsFilePath) from settings/SettingHints.h. That helper is meant to produce the "Change the key … in section … of …" wording, including the note that the Options dialog has no field for it. I use the helper instead of hard-coding text here, so other settings can reuse the same phrasing. The plain path keeps its old message unchanged. The generation check still runs first, so a stale result is still closed and ignored.

A test should set server to a name under the reserved .invalid suffix, toggle the connection, and wait for a box. It should assert that the "ERROR 1" line and the resolution line are both logged. It should check that exactly one error box appears and that its full text, including the settings file path and the Options-dialog remark, matches. It should also check that the title returns to "not connected". The existing failed-attempts test keeps covering the generic message.